Several spots in this file, and in related sources and tests, are not laid out the way the project's formatter would lay them out. One condition runs past the line limit, and another is split where it would fit on one line. Bring the layout in line with the formatter so that running it leaves the code unchanged and later changes show no stray formatting noise.

In the Specification case of the record layout switch, the declaration of `frmt`, `poz`, `oboz` and `kol` sits on one overlong line. In `PageSpliterUpdate`, the `movesRecords` condition is broken after `RecordLayout::None`, with the continuation indented under the initializer. The formatter would wrap the first one after `oboz` and would put the second one's whole expression on one line after the `=`. The other sources and tests have the same kind of drift: long lambdas, aligned trailing comments and ternary alignment.

This is purely a layout change. I keep every operand, operator and ordering identical. `kol` still covers columns 6 through `std::max(6, m_note - 1)`, and `movesRecords` still requires `carry`, a layout other than None, and either a non-Specification layout or `colPrim > 0`. Behaviour does not change, so no new test is needed. The existing forming and end-to-end tests should pass unchanged, and running the formatter again should report nothing to change.